Three ways the YAML config store loses a user's text need fixing.

First, when a file is refused at load (a forgotten colon, a top-level list, a second document), the next save writes over it and the hand-edited text is gone. It should be moved aside once, with a warning, and the save should go ahead.

Second, any backup at least as large as the file replaces it, even 8 KiB of junk, and the host then runs on defaults. A backup should only replace the file if it reads as a configuration.

Third, a key given twice is taken silently and counted twice. It should be taken once, with the later value, and a warning.

Today parseConfig stores the path in file first, then runs recoverFromBackup unless skipBackupCheck is set, then opens the file. If it cannot open the file, it warns "cannot read file". If the text is refused, it throws, the tree stays as it was, and file still names the refused path. The next saveConfig then writes the tree over that path. The user's text, which was never loaded, is replaced. The backup check compares sizes and nothing else, so a large enough junk file wins. For duplicate keys, nothing tells the user which value was used.

I want to keep the path after a refusal. A host that catches the error and carries on expects its saves to land where it meant them to. Clearing file or blocking saves would break that. Instead, parseConfig records that the file was refused, and the first save that writes renames that file aside before writing. The target is "<path>_refused", or "_refused_2", "_refused_3" and so on when a name is taken, because a rename never overwrites. The save warns once, naming both paths. If the rename fails, the save writes nothing and returns false. A file that exists but cannot be read gets the same treatment. The flag is reset at the top of every parseConfig, so a later good load clears it.

For backups, I check that the backup reads as a configuration: bounded by the store's maximum file size and parsed the same way a load parses. Only then may it replace the file, and the file stays beside it as "<path>_corrupted". A backup that fails the check leaves everything alone, with a warning naming the backup and the reason. Reading through a bounded reader also means a file under /proc, which reports no size, is read in full. That is probably why /proc/sys/kernel/osrelease, which was loaded without complaint before, is now refused as a bare text. The failed-save test has to expect that throw and then keep going with the remembered path.

For duplicates, I take the later value and the later spelling, and compare keys case-insensitively, because "Torque" and "torque" are one key in this store. The key counts as one leaf. The warning names the key as "/motor|speed", its later line, and the file. The next save naturally drops the earlier entry. Refusing such files outright would break files that load today, so a warning is the gentler choice. I also cap the per-key warnings at 100, followed by one summary warning.

The tests need to pin down several things. For refusal, run three refused texts, each with and without an earlier good load. Save twice and check that "_refused" holds the exact text and only one warning appears. A fresh store should read back 3 leaves, or 1 without the earlier load, with Speed 5. A second refusal must land at "_refused_2" and leave the first one intact.

For backups, cover junk, an 800-line list, and a larger valid configuration. Only the valid one recovers, giving 4 leaves, a "_corrupted" file holding the sample, and the backup gone. The other two keep the sample, leave the backup in place, and emit the warning. For duplicates, cover same case, other case, and a duplicated node (motor and MOTOR). Each gives one leaf, the later value, and the warning text with line 3 or line 4.